The cluster test fixture assumes its Galera nodes are reached over plain TCP without TLS. The cluster can now be built with TLS, so tests cannot connect to it or check the encrypted link. Tests should learn where the cluster's CA is, verify TLS against it, and still work when the cluster is made without TLS (PARKING_CLUSTER_TLS=off).

ClusterTestServer today keeps the node list, the admin user and the password file, and its header says every account connects over TCP without TLS. A test such as consoleSessionOutlivesItsNode therefore writes "ssl=off" into its ini file and expects the console's link description to read "veza nije šifrovana". With TLS on the cluster, that settings file and that expectation both break. Tests need the CA file to build a verifying connection, so the fixture should hold it next to the password file and hand it out through an accessor.

An empty path should mean "made without TLS" rather than adding a separate flag. That keeps one source of truth, and each test can branch on isEmpty(). The implementation still has to fill m_caFile from the fixture's directory. It should probably leave it empty when PARKING_CLUSTER_TLS=off, and ImportOptions probably needs to pass the CA as well; both still need a look. The header comment changes to describe TLS verified against the CA. Tests should pin both modes: with a CA, ssl=required plus ssl-ca, and a link that reads "TLS (TLSv1.3)". Without one, ssl=off and the unencrypted text.